When a card is rendered once with a large picture turned by quarter turns at one-to-one scale that hangs off the card's edges, the renderer turns and keeps the whole picture even though most of it is never seen. For one-off renders it should do only the visible part's work and not keep the picture afterwards, with the card pixels unchanged.

Today DrawPicture loads the trimmed picture, turns all of it into held.drawn whenever that is empty, and then draws it into the rectangle from PictureRectangle. For a one-off render, signalled by Reuse::kOnce, which Render already has, that means turning and holding a full-size copy when only the on-card slice matters. I'm passing reuse into DrawPicture and computing the placed rectangle once up front. For kOnce I'll try a path that clips the placed rectangle to the painter's device, maps that slice back to source coordinates for the quarter turn, turns only that slice and draws it, then releases the held images through a new LetGoOfPicture.

The path applies only when QuarterTurns gives a whole turn and the placed size equals the turned size exactly, so no resampling is involved. Cutting then cannot change a pixel. If the picture is fully on the card it falls back, since the usual way turns it once anyway. An empty visible part still counts as a turn and draws nothing. Tests should compare kOnce output to the normal output for all four turns and for pictures off each edge, and check that pictureTurns is counted and that the held copy is dropped.